When a message is retrieved, its attachments are only pulled out after the whole message has arrived: the body is written to its temporary file as it comes in, and then the finished file is read again from its start to find and decode every attachment. For large messages that means a second full pass over the file once the download is over, which delays the delete and the next message. Attachments should instead be extracted while the message is still arriving, with the same files and names on disk and the same errors and limits as today.

Today `IncomingMessage` takes the body name in its constructor, writes each piece to `body_` in `Take`, collects the header, and counts delimiter lines. Only `Save(prefix)` does the MIME work. It reads the temporary file, calls `FindAttachments`, and for each attachment `SaveAttachment` claims a name from a `NameBook`, writes a `TempFile` and puts it in place, retrying up to 99 times if the name is taken. So decoding starts only after the last byte of the body has been received, and all of it sits between the end of the retrieval and the delete.

I want the parsing to run beside the download. The constructor will take the prefix as well, open a read stream on the body's temporary file, and hand it to a parser thread that runs `FindAttachments` on a stream that follows the writer's progress. Each attachment goes to a `TempFile` and is kept, not yet put in place. Putting files in place stays in a prefix-free `Save()`. A new completion step is then needed between retrieval and the header check: it ends the parse, joins the thread, rethrows any exception the thread stored, and enforces the delimiter-line limit. That is why `RefusesWhatWouldTakeTooMuchMemory` now expects the throw from `Complete()`, and why the retrieval run calls it before `CheckHeader`.

Reading while writing needs changes outside this class. `TempFile` must let another thread read what has been written out. `WriteOut` moves to `pwrite` at `written_`, so the descriptor's shared file position belongs to the read stream alone. `Drain` becomes public, and `written()` reports the bytes actually written out, so `Take` can advance the progress only when something new has reached the file. `FindAttachments` must not ask the stream's length before parsing, because a growing stream knows its length only at its end. I am also raising the base64 input buffer to 256 KB so decoded output is written straight through rather than buffered. The alternative, parsing from memory as pieces arrive, would put whole messages in RAM, which the limits are there to prevent.

For edge cases: if the object is destroyed before completion, for example when retrieval throws, the destructor has to abandon the progress and join, or the thread would wait forever. The attachment callback also checks `abandoned()` so it stops early. Errors raised on the thread can't cross it, so they are held as an `exception_ptr`. The header tests must now call `Complete()` too, since the thread is running for every message, and the folder must still hold nothing but temporary files when nothing was saved.

The new test should feed a corpus message with two attachments in pieces of 1, 7, 65536 and 1<<24 bytes. After `Complete` and `Save`, it checks that the body file equals the raw message and each prefixed attachment equals its expected data, and that only `MSG2.TXT` is left once the attachments are removed. This checks that, for these four piece sizes, piece boundaries and the interleaving of reader and writer do not change what is extracted.